A path can currently be given points the document reader would refuse, such as coordinates of 1e13, infinities or NaN. SetSegments and InsertSegments accept them, and saving writes a file that then cannot be opened again. Such points should be refused with BadParameter at the point where they would be made, leaving the path unchanged. A document that holds one anyway, for example through a tool writing past the checks, should fail to save with an "out of range" error and leave no file behind.

Today SetSegments and InsertSegments check the count, the pointer, the position and the segment limit, but never the coordinates themselves. Any double goes into the path. The reader has a coordinate limit, so a saved document can hold something it cannot read back. I will add a small helper, SegmentsInRange, that tests every segment's p, in and out against kMaxCoordinate using fabs(x) <= kMaxCoordinate. Written that way round, NaN fails the comparison and is refused along with the infinities, while a "greater than" test would let NaN through. The check runs before any copy or resize, so a refused call leaves the path exactly as it was.

Checking at creation is not enough on its own. Code can still build a PathData directly and assign it through EditArt. So the SVG writer also has to refuse an out-of-range point, name the problem as "out of range", and leave nothing on disk, in the same way the existing failed-save path leaves nothing behind. I still need to confirm that the writer's check uses the same bound as the reader, so that the two cannot drift apart.

The test opens a two-point path. For each of 1e13, -1e13, +inf, -inf and NaN it checks that both setters return BadParameter and the segment count stays at 2. It then puts the value into a copied PathData behind the document's back and expects SaveSvg to fail with "out of range" and no saved file. It puts the original data back each time. Finally, a save of the restored document must succeed, which shows the refusal comes from the bad point and not from some state left over.